Member variables in this code are named two ways. The pseudo-terminal in the simulator, the raw line helper in the test tool and the Win32 serial port class all mark members with an "m_" prefix, while the rest of the project uses a trailing underscore. Anyone reading or editing these files has to switch between the two styles, and new code keeps copying whichever file it was written next to. Members in these classes should follow the project's trailing-underscore style. Behaviour must stay exactly as it is: same opening, raw-mode setup, queuing and closing.

PseudoTerminal keeps six members: the master and slave descriptors, the slave's path, a pending write buffer, and two QSocketNotifier pointers. Its open() gets a master from posix_openpt, calls grantpt and unlockpt, and opens the slave by its ptsname. It then puts the slave into raw mode at B9600, makes the master non-blocking, and creates a read notifier and a write notifier. The write notifier starts disabled. write() appends to the pending buffer and trims it from the front once it passes kPendingLimit. onWritable() drains the buffer until a write returns zero or less, then turns the write notifier on only if bytes are left. closeAll() deletes both notifiers and closes whichever descriptors are non-negative. All of this works, and I am not changing any of it. The only issue is naming: every member is spelled m_master, m_pending and so on, which clashes with the trailing-underscore style used elsewhere.

The fix is a mechanical rename: m_master becomes master_, m_slave becomes slave_, m_slavePath becomes slavePath_, m_pending becomes pending_, and the two notifier pointers become readNotifier_ and writeNotifier_. The declarations and default initialisers in the header change along with them, and so does the inline slavePath() accessor. I am dropping the prefix in favour of the suffix rather than something like "this->", because this is the convention the code is moving to. Mixing conventions inside one class would be worse than either one.

The same inconsistency appears in two other places, and I want to fix them together so the style doesn't end up half-applied. In the test tool, RawLine has m_fd, m_sent and m_received; these become fd_, sent_ and received_. In the link layer, Win32SerialPort has a handle, a name, two OVERLAPPED structures, two pending flags, the read buffer, the in-flight and queued write buffers, and two QWinEventNotifier pointers. Each of these gets the suffix. That includes the constructor's initialiser list and the loops over the OVERLAPPED addresses, and the comments on the writing and queued buffers stay attached to their renamed members. The Win32 file is longer than the part I edit first, so I still need to search the rest of it, including receive, settle, fail and close, for any remaining m_ names.

There are a few traps in a rename like this. In closeAll() the chained assignment must still reset both descriptors to -1, or a second call would close an already-closed fd. In onReadable() and onWritable() the read and write calls must keep going through the master, not the slave. The lambda named fail inside open() is a local and does not collide with any member, and neither does Win32SerialPort::fail. Since no new name ends up equal to an existing local or parameter, shadowing is not a concern. In RawLine I must take care that the renamed fd_ is not confused with the POSIX write and read free functions it is passed to.

This touches no API that callers depend on except through accessors, and those keep their names: slavePath(), isOpen(), name(), sent() and received(). So outside these classes nothing should need to change, though a project-wide search for stray m_ members in these classes is still worth doing.

For testing, the existing build and suite are the check. It should compile cleanly on both POSIX and Windows, since the Win32 port only builds there. The simulator's pseudo-terminal should still hand bytes to a client that opens the slave path. The test tool's send and receive byte counters should report the same totals as before.